When a report is opened in the designer after the application has filled some memos at runtime, such as a company name or a date range set with setText, saving writes those runtime values into the template file. The next run then starts from stale, baked-in text instead of the blank or placeholder originals. The designer should still show memos as they will print. Saving should only persist what the operator actually edited in the designer, and leave untouched objects with their text from the file.

Today the designer builds its working copy of the template from the live Report. Probably that copy already has the texts the program pushed in with setText, and save() writes the whole working copy back to disk. So runtime values like "兴达文化" in Memo34 or a computed date line in Memo28 end up as the stored text, and the original empty or "期间" text is lost. I still need to check exactly where the Report keeps its overrides and how the designer's work() copy gets them.

I want the display to stay as it is, because the operator needs to see the printed result while laying out the report. So I won't drop the overrides from the working copy. Instead, the designer needs to know which object texts came from runtime overrides and which the operator touched. On save, an object whose text the operator never changed should get its text from the file's original template, not from what is on screen. An object the operator edited through edtText should take the edited value. The edge case is editing an overridden memo back to the exact override string. I'll treat any edit made through the editor as operator intent, rather than comparing values. Save-as to a new file should follow the same rule.

The test loads a template with two memos, one blank and one reading "期间", and applies setText overrides to both. It checks that the designer shows the override for Memo34. It then selects Memo28, types "统计期间" in edtText, and saves. Reloading the file from disk must give an empty text for Memo34 and "统计期间" for Memo28. This pins down both halves: untouched overrides stay out of the file, and real edits get in.